When the panel is showing a modal question to the operator, a network client's line should not be sent to the generator behind the operator's back, and it should not hang. It should wait a bounded time and, if the question is still open, get the usual busy error reply. A line whose question is answered inside that wait should then run normally. This keeps remote scripts responsive without interfering with the person at the panel.

The network listener already has a bounded wait. The busy reply names reading the generator and replaying a file as reasons for it. I need a modal question on the panel's form to count as busy too, probably by checking QApplication::activeModalWidget. Otherwise a queued line either gets executed while the dialog's nested event loop runs, which puts wire traffic under the operator's question, or it waits with no limit. The rejection should be the same bounded wait and the same error line the other busy cases use, not a separate rule, so clients see one behaviour. The message must also cover waiting for the operator. I still need to look at where the busy reason text is built.

The test opens a modal QDialog parented to the form with a 400 ms wait. It checks that "*IDN?" gets the exact busy line after at least 390 ms and that the timed-out line never reaches the wire. It then checks that a second line sent while the dialog is open stays off the wire for 150 ms. Once the dialog closes, that line goes out exactly once and its "0" reply comes back. This pins both the bound and the resume-after-answer case.